The combination tables file grows to hold two more rule families, today's prize rules, after the first four. The startup test for a failing tables file still expects the old 67392-byte size, so its truncated and random-file cases no longer match the size the loader now expects.

The startup test feeds three bad tables files and checks the error message for each. One case is a missing file, with "Fichier introuvable". Another is a file one byte short, built with a literal 67391 and expecting "Lecture au-delà de la fin de fichier". The third is a file of random bytes at the full size, a literal 67392, expecting "Tables de calculs non conformes aux règles des gains". Those numbers were the old CombinationTable::kSize. The table now holds families 1 to 6, and kSize is kFamilyBytes times kFamilyCount. So the "one byte short" file now falls short by far more than one byte. The random-bytes file also no longer reaches the size, so it probably fails on the end-of-file read rather than on the rules check, and that case stops testing what it claims to test.

I could type in the new total, but it would go stale again the next time the layout changes. Instead I include combination_table.h and derive both sizes from CombinationTable::kSize, using kSize − 1 and kSize. That keeps each case exactly where it is meant to be: one byte short of the end, and a full-size file that fails validation. The expected messages stay as they are.